The CUPS print tests cover the labels window's "Печать", but nothing covers "Печать листами" of the cards window, which is the batch run from a log with output set to the printer. A regression in that path could go unnoticed. It could put cards in the wrong order, drop contacts, choose the wrong orientation, or place text off the paper. A test is wanted that prints a real log two cards to a sheet through the test print queue. It should then check the delivered PDF: the page count, landscape paper, each contact's call and date on the right sheet, and every word within the page.

The print test file already has a pattern for real printing. A test skips unless VELTRANO_CUPS_OUT is set by cups_print.sh, takes note of the PDFs already in the output directory, triggers printing, then finds the newly delivered PDF and inspects it with pdfinfo and pdftotext. The labels test works this way. The cards batch window, BatchWindow named "FormCards", with its "to_printer" radio and "sheet_count" combo, has no such end-to-end check. So I'll add one that follows the same shape and reuses the existing helpers: pdfsIn, deliveredPdf, output, fillSample, writeAll and Program with its prompts.

For setup I clear the "cards" QSettings so a previous run's window state cannot leak in. I build a design from CardProject::initial() with the sample filled in, log_on set to 1 and second_row_on set to 0. I write it as a .qso file in a temporary dir and open it through the main window. Then I queue batch.adi as the file the prompt will return and trigger the "cards_from_log" action. This goes through the real menu path rather than constructing the window directly, so the wiring is covered too. In the window I click "to_printer" and check that "sheet_count" becomes enabled. That pins the rule that cards per sheet is available when printing. I set it to 2 and run, waiting on BatchWindow::finished with the same done.count()-or-wait idiom used elsewhere, so an early finish is not missed.

Failures should be loud. Any message the program asked is printed with qWarning before asserting the list is empty. The summary label must say "Создано карточек: 6 из 6 на принтере " followed by the default printer's name, which ties the report to the queue the script configured.

For the PDF, batch.adi holds six contacts, so two per sheet gives three pages. I match "Pages:\s+3\n" with the trailing newline so that a count like 30 cannot pass. I read the page size from the "Page size" line and require width greater than height, which checks landscape. Per page I run pdftotext -bbox on that page alone and parse each word's box. Every box must lie inside the paper rectangle. Words are upper-cased because the last contact in the log is written qq2xyz in lower case, and the card presumably prints it capitalised.

Each page must contain the station call QQ1ABC exactly twice, once per card. It must also contain the expected calls and dates in log order. Page one has QQ2XYZ 05.01.24 and QQ3AB/P 10.01.24. Page two has QQ2XYZ 01.02.24 and QQ4CD 15.03.24. Page three has QQ4CD 15.03.24 and QQ2XYZ 01.04.24. The two QQ4CD contacts share a date but differ in band, and each page only checks presence, not a count. That is weaker, but pdftotext word splitting makes exact counts of everything brittle. The call count is the one count that is stable.

I remove the PDF before the final landscape check so a failure there still cleans up. The new includes are BatchWindow, project_file for writeProject, and the Qt widget, regex and spy headers. No production code needs changing for this. The test only exercises what exists.